The format is moving to a new version that keeps more of what DXF gives: spline flags, tangents and tolerances, text generation flags, and the SEQEND groups after a polyline's vertices. Drawings saved in format version 6, before any of this was kept, must still open unchanged. Their ellipses, rational splines, texts, 2D and 3D polylines and polygon meshes should come back with the right geometry, and a DXF written from them should pass an ezdxf audit. Nothing yet guards these older files against the new reading paths.

The readers now branch on the file's format version. AcDbText::dwgInFields reads the style name only from ovdb::format::kKeptEntityGroups on. It is about to read a generation-flags Int16 after the style name, but only from ovdb::format::kDxfRoundTripGroups on, and it sets m_generation to zero for older files. AcDbEntity::dwgInFields gains a 0x20 bit, kSequenceEndFollows, in its visibility byte, which it honours only at that version or later. Splines, vertices and meshes probably gain similar gates. Each gate is a point where a version 6 file could be misread. One wrong read, such as an extra Int16 or an old bit taken as the new flag, would shift every field after it.

The existing tests exercise files written by the current code, so they would not catch a gate set one version too low. I want a stored drawing that was really saved in version 6, opened through the same path the other stored-drawing tests use. That is openStoredDrawing with the expected version, which probably checks the version before anything else. The drawing, curves_v6.dwg, holds one entity of each kind at known handles: 30, 40, 50, 70, 80 and 90.

For each entity I check a value that would drift if its fields were misread. The full ellipse must start at parameter 1 and span exactly 2π. That shows its parameters survived and were not clamped or shortened. For the rational spline I evaluate the point at parameter 0.5. With weights 1, 2, 1 over the three controls, it lands at (1, 2/3, 0), which only holds if the weights came through. The text must read "back". Its generation flags are not in the file, so the string is the field that would be corrupted if the reader took an extra Int16. The 2D and 3D polylines must each have two vertices and the mesh four. A misread SEQEND bit or vertex field would break their sequences.

Reading alone does not prove the result is coherent, so the test also writes the drawing to DXF. It then runs ezdxf_entities.py with --audit, which I assume is an existing helper script reached through runTestScript, and expects exit code 0. Two lines must appear in the script's output. One is the ellipse summary: 1..7.28318, drawn length 9.69, closed. The other is the spline summary: degree 2, six knots, three controls, end at (2,0,0), flags=12 and weights 1,2,1. Flags 12 is the rational and planar bits the spline was saved with. It pins that an old file without the new spline flags still derives the same DXF flags as before.

The edge cases are the defaults. Because the SEQEND bit is checked only from kDxfRoundTripGroups on, an old file gets no SEQEND groups even if bit 0x20 happens to be set. Old texts must come out with generation 0, so DXF output does not gain a stray 71 group. Polylines must open with their vertices but no kept SEQEND groups. The audit will catch a malformed sequence if one is written.

The test file needs the headers for ellipse, polygon mesh and 3D polyline. I place the test next to the version 3 polyline test, which checks the same kind of backward reading. The binary fixture has to be produced and checked in alongside the test. I also need to confirm that its handles and contents match what the test expects.